When the server process exits, it sometimes crashes or leaves leaked memory behind. This happens because OpenSSL's exit-time clean-up frees per-thread state that the ORB's SSL connection threads are still releasing. Shutdown should finish cleanly every time, without a crash or a partial leak.

Today InitializeCorba builds the argv vector, logs, and calls CORBA::ORB_init directly. OpenSSL gets initialised implicitly somewhere underneath, probably by the ORB's SSL transport. That implicit initialisation registers OpenSSL's atexit clean-up. At process exit the handler tears down global and per-thread state while omniORB's SSL connection threads may still be unwinding and freeing their own thread-local OpenSSL data. The result is a use-after-free crash, or a clean-up that only half runs. Joining every ORB thread before exit would be the thorough fix, but the ORB controls those threads and exit ordering is not fully in our hands.

Since the process is ending anyway, I'll skip OpenSSL's atexit handler by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The catch is ordering: this flag only takes effect if it is the first initialisation, so the call has to come before ORB_init and before anything else that touches OpenSSL. I should check that no static initialiser or earlier code path already initialises OpenSSL. The flag probably also needs OpenSSL 1.1.1 or later. A useful test is a repeated start-and-exit of the server while SSL connections are open, checking that there are no crashes or sanitizer reports.